When the shared application settings file holds the proxy password and others can read it, as a restored backup often leaves it, it stays that way. It should become readable by its owner alone as soon as it is read. A file without a password should keep its permissions.

Right now `initApplicationSettings` looks for the candidate file, first beside the application and then in `dataLocation()`. If the file exists, it opens it as an INI `QSettings` and never looks at its mode. I will check `proxy_password` on the new `gExternalApplicationSettings`. Only when that value is non-empty will I call the new `VFileUtils::makeExistingFilePrivate` on the candidate. That helper clears only the group and other bits, keeps the owner's bits, does nothing to a file that is already private, and logs a warning if it changes or fails to change the mode.

I could simply tighten every candidate, or call `QFile::setPermissions` the way `VUser` did. But a file with no password has no reason to change, and setting the mode outright would overwrite the owner's bits. `VUser` and the login id reader probably need the same call. The test writes the file with group and other read, then starts the layers. It checks that `proxy_host` is still read, and that the low mode bits end up as user read/write with a password and stay unchanged without one.